Selecting text with the pointer in the text edit does not reliably work when it is driven by real window messages. A press-drag-release should select exactly the covered text, and a double click should select the word under the pointer, including when it comes right after another double click. This needs a test so it cannot regress.

Earlier tests in this fixture, such as the drop test, work with positions from cellCorner and mapToWindow. I want this one to go through the window with sendPointerMessage, so the whole path from message to selection is covered. In "alpha beta gamma", a press at cell 6 and a release at cell 10 should select exactly "beta". I add 4 pixels to y so the point lands inside the line, not on its top edge. The part I distrust is the double click. For the double clicks the test sends only WM_LBUTTONDOWN and WM_LBUTTONUP pairs, never a double-click message. So the edit or the window probably works out double clicks itself from time and position. After one double click, the next quick pair likely gets counted wrongly, for example as a triple click or as a plain click that collapses the word.

I want to check how the click count is tracked and reset in the pointer handling and fix it there, not in the test. The test sends four quick pairs at cell 12 and expects "gamma" to stay selected. That fixes the rule that a double click right after another double click still selects the word. The drag case comes first in the same test, so the click state it leaves behind must not throw off the later clicks either.